The pixel-tile loop in ppu_run_pixel_tiles is slower than it should be in the common, unskipped case. Writing each group of eight output pixels to the picture stalls on the store buffer. This hot path runs for every tile, so its throughput matters. The output must stay identical.

Each iteration builds a two-element pixels array of 64-bit words, each holding four 16-bit pixels with emphasis ORed in. It then copies the whole array into picture. When out_skip is zero it does this with a single 16-byte memcpy at picture[x0 - 3]. The compiler probably turns that into one wide load of pixels right after the two 64-bit stores that filled it. That wide load cannot be forwarded from two separate narrower stores, so it waits until both have left the store buffer.

Instead I copy each word separately: pixels[0] to picture[x0 - 3] and pixels[1] to picture[x0 + 1]. Each load then matches exactly one store and can forward from it. The destination offsets cover the same eight pixels as before, so the output is unchanged. I leave the out_skip branch alone. It copies a misaligned tail starting part way through the array, which cannot map cleanly onto the two words, and it runs only for dots 1-3. A test should compare rendered frames before and after to pin down byte-identical output, including the skipped leading dots.